Loading an NPC list in which the same name appears on many lines is far slower than it should be. Each repeated line seems to pay again for working out where that name's folder is. Loading should settle each folder name once per list, however often it repeats, and still give exactly the same catalogue entries and model files as before.

ReadNpcList handles each line on its own. For a name, it probably looks the name's folder up in every base folder through the FolderListings it is given, then asks about the name's model files. Nothing carries over from one line to the next, so a list that names the wolf thousands of times repeats the same folder search thousands of times. Each of those questions goes through FolderListings. I plan to keep a small map for the length of one ReadNpcList call, keyed by folder name, that holds the folder already found. The model questions stay per line: three model names in each of the four base folders. I keep them because they are cheap once the folder is known, and keeping them means the resulting entries come out of the same code path. I am not putting a cache into FolderListings itself, since other callers count its questions.

The test reads "103 wolf" once and then 301 times, counting FolderListings::Questions() each time. The repeated list must cost exactly the single read plus 300 × 4 × 3 questions. It must also yield two entries whose ModelFile values match the single read, so the map changes no result.